Today the player exits with status 0 when it receives SIGTERM, so scripts cannot tell a stop by signal from a normal end. It should exit with 128 plus the signal number, as shells expect. Ctrl-C (SIGINT) should also end it almost at once instead of winding down slowly.

Right now a SIGTERM makes the player finish cleanly and return 0. That hides why it stopped. The usual convention is 128 plus the signal number, and a wrapper or shell depends on that to see that a signal ended the process. So TerminationRequestEndsItCleanly should expect 128 + SIGTERM, and the PlayRun tests that send SIGTERM need the same change. SIGINT is a different case. A person pressing Ctrl-C wants the process gone immediately, not after a graceful drain. It should still close the window and the audio, and exit with 128 + SIGINT.

I keep the SIGTERM path orderly and only change its exit code. A new test, InterruptEndsItAtOnce, runs the interruptible() player under lineBuffered, waits for kPlaying, and sends SIGINT. It checks both the status and that the process ends within 500ms of the signal. Without the timing check, a slow but correct exit would go unnoticed.